The Palette menu can only change, jump to, copy, paste or export a palette. There is no way to adjust a palette's waves by hand, and no way to look through many palettes side by side to choose one. I want "Edit palette…" (Ctrl+Shift+P) and "Browse palettes…" (Ctrl+Shift+B) in that menu, listed after "Go to palette…". Neither should be an undoable step.

The undo test pins the menus down. theMenusHoldTheirItemsInOrder_data lists the Palette menu as the current palette, a separator, "Change &palette", "&Go to palette…", then copy, paste and export. everyCommandIsOneActionForItsMenuItemButtonAndKey_data gives each command its menu, text, button, key and whether it is undoable. The two new dialog commands need entries in both tables. I put them right after "&Go to palette…", since that is the other dialog that picks a palette, and before the copy/paste group. Each gets an ellipsis because it opens a dialog, and an empty button name because there is no toolbar button for it. I mark both not undoable, like go to palette: opening a dialog changes nothing by itself.

The shortcuts have to avoid ones already taken. Ctrl+Shift+G, C and V are used in this menu. P and B look free, but the other menus' shortcuts still need checking for clashes. The row test should confirm that each command is a single action reached the same way from its menu item and its key. Whatever an accepted edit does to undo is a separate question for the dialog's own tests. The menu wiring itself probably lives in the command set that the benchmarks call through commands().editPalette.